The fishing diary and the fishing guide each carry their own private copies of the same menu-page plumbing. That includes the shared arrow and back frame numbers of the interface sprite, the frame-size lookup, the click-and-clear check, show and hide of a button, finding the running fishing trip, hiding its pause button, and leaving the page so that play resumes. The diary's text drawing is duplicated in the same way. The copies can drift apart, so a fix to one page is easily missed in the other. These helpers should live in one shared place. Both pages should use them and behave exactly as they do now.

The diary currently declares FRAME_BACK, FRAME_PREVIOUS, FRAME_PREVIOUS_HELD, FRAME_NEXT and FRAME_NEXT_HELD (13, 4, 5, 6, 7) in its own anonymous namespace. The guide declares the same five values. Each page also defines a FrameSize wrapper over HUDSupport::FrameSize, a Play() that reads CSingletonFast<GSGame>::s_instance, a Clicked() that reads the button's m_clicked and clears it, and a Show() that sets m_visible and m_enabled together. The diary's Init hides the trip's pause button inline. Its Update, when back is clicked, clears anglecrest->m_paused and the device idle timer if a trip is running, then pops the state. The diary's drawing file has its own FrameWidth and FrameHeight, and a Text that records a DrawnText before drawing with the loaded font.

The cause is plain copy-and-paste between two pages that share one interface sprite. Nothing is broken today. The risk is divergence: if leave-and-resume changes, or Clicked gains a guard, only one page picks it up.

I will put a MenuPage namespace in Menus/MenuPage.h. It holds the shared arrow and back frame constants, FrameWidth and FrameHeight taking a sprite id, Clicked, Show, Play, HidePauseButton, Leave and Text. The guide needs two sprites, kInterfaceSprite and kButtonSprite, so the shared frame lookups take the sprite id, and the guide imports them directly with using-declarations. The diary only ever measures the interface sprite. I will keep its one-argument FrameWidth and FrameHeight as thin forwards, so its many call sites stay short.

I considered a base class the pages inherit from. Free functions fit better here: the pages share no state, and these helpers only touch singletons and buttons. The diary's own scroll-bar frames (61–64 and the thumb) stay local, because only it uses them. The guide's FRAME_INFO, which is also 13 but on the button sprite, stays local too. It must not be folded into FRAME_BACK despite the equal number.

Leave is the delicate part. The existing comment says popping deletes the state, so nothing of the page may be touched after the call. Leave must therefore do the resume work, unpausing and resetting the idle timer only when a GSGame exists, before calling PopState. It must not rely on anything the page owns. Update must simply return after it. HidePauseButton must keep the double null check, for both the trip and its pause button. The diary then no longer needs Device.h, GSGame.h or HUDSupport.h directly. The guide still needs GSGame.h, probably for other uses. The render file's Text forwards m_drawnTexts to MenuPage::Text, so tests reading m_drawnTexts still see every string with its font and position.

The diary test's long button loops, thumb arithmetic and frame-height assignments are only reflowed to the wider line width. The pause-button test is changing too. It probably becomes a shared test of HidePauseButton and Leave. It should still pin down three things. The pause button is hidden on entry during a trip. Back during a trip unpauses the game and pops the state. Back with no trip just pops it. The existing flow tests already pin the arrow frames, the hidden-then-shown buttons around the leaderboard, and the thumb positions. Those should keep passing unchanged, and that confirms the frame constants and sizes carried over exactly.